The chart data carries distance and time as comma-joined lists of differences, one per point. For long tracks this text is bigger than it needs to be. A logger samples at a fixed interval and a rider often holds a steady pace, so most points repeat the step before them. Yet every entry still spells out that step in full, for example a multi-digit millisecond interval on every point. The distance and time lists should shrink so that a steady series costs about one short token per point. Decoded values must stay exactly the same. The tests should check the new form.

Today build_chart_data and add_times write distance_dm and time_ms through DifferenceList. Each point appends value minus previous, so the reader recovers values with one running sum. The test helper sums does exactly that. The reserve hints, count*5 for times and count*4 for distances, reflect how long those step texts get. When the steps are near-constant, the same digits repeat on every point. The value itself is a monotone, smooth series, so I want its second difference. I'll add a StepChangeList that tracks both the previous value and the previous step and appends step minus previous_step. A steady series then writes "0," per point, and I can lower the reserves to count*2 and count*3. I'm keeping DifferenceList: it is probably still used for other lists, such as speed, where a second difference gains nothing. I'd rather not change those. Whatever decodes these strings outside the tests also needs a look, because it now has to sum twice.

Edge cases: the first point writes its value as both step and change, since both histories start at zero. Decoding starts from zero too, so an offset list starting at 0 and a distance list starting at 0 work out naturally. A point with no position repeats the previous distance, so its step is 0 and its change is minus the last step. The next stretch brings it back. That is fine, because exactness matters more than brevity there. In add_times, an unparseable time makes the function return early. The partly written offsets must still be thrown away as they are now, and I'll keep that path as it is.

In the tests I'll add step_sums, which runs sums and then accumulates the result again. Where the tests check distance_dm and time_ms, it replaces sums, and the expected values stay the same. This pins down that the decoded distances and millisecond offsets are unchanged, including the missing-position case (0, 0, first, first, both).